The dialogs hard-code the texts of their radio-button options as QStringLiteral lists: tipo de pieza, dato conocido, consistencia, acero, tipo de anclaje, duración de carga and others. These duplicate the option texts that the calculation description already holds. The buttons should take their texts straight from those descriptions, so the two can never drift apart.

Today GrupoOpciones::FijarElementos only accepts a QStringList. Each window therefore builds its own list of literals. TVentanaFlechas has "Simpl. apoyado, tramo continuo" and "Voladizo", TDatosSeccionComun has "Momento flector" and "Excentricidad", and the timedep windows call an ElementosMedioAmbiente() helper. The calculation descriptions (DescripcionDiferidas, DescripcionSeccion, DescripcionFlechas, DescripcionHerramientas) keep the same options as string_view arrays. Converting those arrays at every call site would be noisy. I'll add a second FijarElementos overload in the header that takes std::span<const std::string_view>, with the same indice and columnas defaults. It does nothing on its own: it builds a QStringList and forwards to the existing overload, so button naming, the chosen index and the no-signal behaviour stay the same.

The texts contain accents ("Plástica", "Prolongación", "1 año"), so each one has to be decoded with QString::fromUtf8 using an explicit size. A string_view need not end in a null, so relying on a terminator is not enough. The header now needs <span> and <string_view>. Each window then passes the matching Opciones* array and keeps its current default index. A test should check that an accented option comes out intact and that the button count and initial index match what the QStringList path gives.